For amortising loans, the calculation response should carry the repayment plan under "plan" as real nested JSON. Today it probably arrives as an escaped text string, so clients have to decode it a second time before they can read the rows.

In TProduktTjeneste::beregn, when detalj is non-negative and the loan's product group is pgNedbetlaan, I run TKalkulator with the plan command. That command is the one from the "StdForløp" report, or NBPLAN as a fallback. The output goes through planJson and into resultat["plan"]. planJson most likely returns serialised JSON text rather than a TJson value. If so, assigning it stores a JSON string, and the client sees a quoted blob instead of an object or array.

I'll parse planJson's output with TJson::parse at this call site and leave planJson as it is, because it probably has other callers that want the text form. I should check those callers. Changing its return type would be the cleaner fix, but it spreads further. One edge case is an empty or odd plan result: I need to confirm that planJson always emits valid JSON, or parse will throw inside beregn. A test should check that "plan" comes back as a structured value whose contents match planJson's output, and that the priseksempel handling that follows still behaves as before.